When the handler of a TTimerEx tick is slow, the timer keeps ticking at its bare interval regardless. Ticks then pile up behind the busy user-interface thread, or get merged away. The wanted behaviour is that every tick arrives and is followed by a full interval of quiet.

Today the worker only queues each tick for the user-interface thread and keeps to its own interval, without looking at the handler. The existing test, aSlowHandlerDoesNotSlowTheWorker, pins exactly that. It makes each handler keep the user-interface thread busy for one 100 ms interval and demands seven ticks in under a second. With a handler that slow, queued ticks arrive back to back and the interface never gets a free moment. Pending ticks are probably also collapsed into one, so ticks are lost.

I want the worker to wait until the handler has run and only then wait a whole interval. Shortening the wait by the handler's run time would still saturate the thread. Dropping duplicate pending ticks would still lose them. Stopping has to keep dropping a queued tick, so stoppingDropsTheQueuedTick must still pass, and PendingCalls must still fall to zero. I will rename the test to aSlowHandlerSpacesTheTicks. It should count five ticks after the first one and require at least 5 × 200 − 100 ms. That is one tick every two intervals, with some slack for timer jitter.